Some images stored as JPEG fail to load in the figure viewer, and when one fails the user only hears that the data "is not a valid JPEG image", with nothing about why. The wanted outcome is that every real JPEG the program meets gets decoded, and that a load failure gives the reason.

Right now TFigura::CarregaJpeg passes the bytes to QImage::loadFromData with the "JPG" format hint. It throws a runtime_error naming the origem when the buffer is empty or Qt refuses it. The answer is a bare yes or no, so the message cannot say why. Whether Qt can decode a JPEG at all also depends on which image plugins are installed, so some files probably fail for that reason alone. I'll send the bytes to the project's own decoder, jpeg::DecodeJpeg, which returns a QImage or throws. I'll wrap the call and rethrow a runtime_error that keeps the same origem prefix and appends e.what().

The explicit empty-buffer check goes away. An empty vector now has to make the decoder throw, and I need to confirm that it does. imagem_ is assigned only after a successful decode, so a failed load leaves the old picture in place. Tests should cover three cases: a valid JPEG fills imagem_, empty or garbage bytes give a message that starts with the origem text and includes the decoder's reason, and a failure leaves the previous image untouched.